When the Kernel's answer to a search is refused for exceeding its size bound, the client reports the same bare error it gives for a bad filter. When a full technicians' journal list (requests or marks) is refused, the client stays silent and the journal window waits forever. The user should be told that the answer was too large to accept, and the journal window should stop loading, say which list failed, and show that it is missing.

In the Tvrkernel header, searchError carries no argument. Two different things emit it: the handler for the "ErrorFilter" XML, meaning the Kernel rejected the filter, and bulkSearch when refusedOverBound rejects an oversized answer. Receivers cannot tell these cases apart. In bulkTechjo, a refused full list (code 1792 or 1793) only logs and returns. Nothing signals the journal window, so it never finishes loading. I am giving searchError a bool refused. That is simpler than adding a second search signal, and existing connections need no new slot signature. Every slot connected to searchError still needs a look so each one handles the new argument. I am also adding techjoListFailed(bool marks, QString errstr), with the translated message built in the link. Techjoeditor will end loading, grey out the affected tree, show "-" in the status bar, and display the warning. A later full list clears the failure.

Tests should check three things. A refused search answer should record "searchError refused". A refused 1792 or 1793 should emit the list failure with the correct marks flag. A refused change code should emit nothing and only be logged.